The decode memory budget only counts pictures being decoded. The photo list's thumbnails, which stay in memory afterwards, are not counted. A folder of thousands of photos can therefore push total memory well past the budget. Decoding and the pictures the program keeps should stay within the one budget together.

Today the budget in the loader tracks only `used`, the bytes reserved by decodes in flight. `Reservation::take` waits until `used + bytes` fits under kDecodeBudgetBytes, and `tryGrow` checks the same limit. Nothing knows about thumbnails the photo list holds on to, so kept pictures and decoding together can exceed the budget. I want a thread-safe counter of kept bytes in the header, changed by a signed delta. The list adds to it when it makes an item and subtracts when the item goes. Decoding then gets whatever the kept pictures leave, but never less than an eighth of the budget, so a huge album cannot starve decoding completely. The counter should clamp at zero.

Once the room left for decoding can shrink, `take` must not wait forever for a request that is now larger than the room. It should also wake and give up when the room shrinks below the request. Adding or removing kept bytes has to notify the waiters. Tests should check that the count rises by roughly the thumbnail size per photo and falls back to where it was when the album is deleted.